The parameterized section tests, such as the loop-time cases and the byte-conversion cases, run under bare numeric indices. When one fails, the report does not say which expected line or answer was involved. Give each instantiated case a readable name derived from what it checks, so failures can be identified at a glance.

The loop-time suite is instantiated from a list of LoopTime values, each with input timings and the expected line, for example "Looped in  0 secs". Without a name generator, gtest labels the cases 0, 1, 2 and so on, which tells a reader nothing. I want the expected line to become the name. Raw text will not do, because gtest names may contain only alphanumerics and underscores, and "-86399.5" or doubled spaces would break. A shared helper, caseName in a testing_support header, can turn arbitrary text into a valid identifier. The byte-conversion suite also needs it, so the helper belongs in a shared header rather than in a lambda local to each file.

Names must stay unique. Two loop-time cases that expect the same line would clash, so I have to check that each line in the list is distinct. An "Answer" prefix on the byte cases keeps names like "-1" from starting with a sign. A PrintTo for ByteCase keeps the parameter dump readable as well. Tests should show that each case appears under its descriptive name and that the suite still registers without gtest rejecting a name.